When the program ends through exit() while the render library is still loaded, as happens when the display is lost mid-frame, shutdown is unreliable. Program globals that hold render resources, such as the menus' background picture, free them in their destructors, and the device cleans up through the library. By then the library's own internal state may already be destroyed, so the process can crash or end with a status other than the one it passed to exit(). The process should end cleanly with its own exit status.

Today the library's singletons, TheBoard, TheLibrary, TheDrawState, TheTextSettings, TheEngine and TheAnimationPlayer, are each a function-local static. They are built on first use, which comes after the program's own globals are constructed, so under normal static destruction order they are torn down before those globals. When a global like the held background picture is then destroyed and calls rdll_FreeMemoryTexture, or the device cleans up through the library during exit, the call reaches objects that are already gone.

I don't want to ask program code to order its globals or to guard every destructor, because the program cannot know whether the library's state still exists. I also don't want to simply leak these objects, since the library still needs a real teardown point. So I'll route each accessor through glide::UntilUnload<T>(). The intent is that each object stays alive until the library unloads, not until static destruction, though how that works needs checking against UntilUnload itself. The same substitution applies to all six accessors, and any remaining function-local statics in the library probably need the same treatment.

The death test should build this exact situation. A global HeldPicture calls the bound entry directly in its destructor. In the child process the test installs a ScriptedPlatform, starts the device, and creates a bitmap, a texture and linear fog, so that board, draw and fog state are all in use. It then calls std::exit(3). A setup failure exits with 2 so it cannot pass as success. The test asserts the process exits with code 3, which a crash in any destructor would prevent.